Picking a scene point at a window position can disagree with the click ray for the same position. When no camera of the view contains the position, for example a view without a window, the ray still falls back to the master camera, but picking probably just fails. Picking should use the same camera and coordinates as the ray.

getClickRay chooses its camera with getCameraContainingPosition, takes the position in that camera's own window coordinates, and falls back to the view's master camera with the raw position. findScenePointAtScreenPos instead calls view->computeIntersections with the raw x and y and lets the view pick the camera. That choice probably has no fallback, so both functions can resolve different cameras or coordinates for one position. I will move the camera choice into a shared helper that both functions call. Picking will then intersect through the chosen camera with the local x and y. The coordinate frame is WINDOW when the camera has a viewport and PROJECTION when it has none. A camera without a viewport cannot map window pixels, so the position is read as projection coordinates there.

Picking also needs the same guard as getClickRay: it returns false for a null view, a view without a camera, or an empty path. The header comment should say that the ray is getClickRay's and list the path case. processHolder_ can probably stop being mutable, but I still need to check that no const member uses it. A test should check that, for a view without a window and for a position inside a slave camera, the picked point lies on getClickRay's segment.